The render command leaks its internals when things go wrong. If conversion fails without saying why, users still see "the conversion failed:" followed by nothing. If reading the converted program fails, the message names a temporary scratch file the user has never heard of. Errors should refer only to things the user provided. Also, the temporary file that sits next to the output should always be newly created by the command. It should never reuse whatever already exists at that name, including a link that points elsewhere.

Today, ConvertedLines always writes "quorvalen-cli: the conversion failed: " plus the contents of `result` when RunConvert returns nonzero. When `result` is empty, that prefix dangles, and RunConvert has probably already reported through `err`. I print the prefix only when there is output to show. ReadProgram currently writes straight to `err`, so its messages contain `scratch.string()`. I send its output to a local stream instead. On failure I replace the first occurrence of the scratch path with "the converted program of " followed by the input path, then forward the message. This keeps ReadProgram unchanged. Only the first occurrence is replaced. If ReadProgram ever repeats the path, the rest would leak, so that needs a look.

In WriteDrawing, the scratch path from ScratchPathFor is passed to WriteSvg or the other writer, and they open it however they do. If something already exists at that name, including a symlink, the output may land somewhere other than beside the target. So before handing the path over, I create the file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, then close it, and the writers fill the file I made. If that open fails, I report "cannot write" followed by the user's output path and the text from FileStatusText of the negated FileErrorCause(errno). That reuses the existing error vocabulary, assuming FileErrorCause maps errno the way I expect. I should check that the writers truncate and write an existing empty file rather than refusing it.

Tests should cover these cases: an empty conversion result produces no dangling prefix; a read failure names the input path and never the scratch path; and a pre-existing file or link at the scratch name makes the render fail with an error naming the output path, leaving the link's target untouched.